When the server is full, a new client can only take the place of a connection on an incomplete request head or of one long stalled. Otherwise it is refused. Quiet idle connections, including keep-alive ones, never give way. Full servers should close the quietest idle client instead, with the close logged in a bounded way.

Today each NetConnection carries headBeganMs, which is set while the connection waits on a request head. longestOnIncompleteHead picks the oldest of these. Failing that, the server looks for a client that has taken none of its replies for at least kStalledAtBoundLimit, and failing that it refuses the new client. A connection that sits idle between requests has nothing in flight and so never qualifies, so a crowd of idle keep-alive clients can lock newcomers out. I want an ordering with three tiers: incomplete request first, then quiet longest, then stalled longest. For that I rename the field to requestBeganMs so it covers the whole request being waited for. endRequest has to reset it so the next request's wait counts from its own first byte.

Quietness has to be judged per pass. A second look can find a quiet candidate busy after all, for example because the system still holds bytes for it. Such a connection should keep its place for the rest of that pass rather than be looked at again, and sparedInPass records that pass. Tests should pin down three things. First, a half-sent head loses its place before an idle connection does. Second, the quietest idle connection is closed, and the close is logged once with later ones counted. Third, a connection found busy on the second look is passed over in that pass.